The page book check gives wrong faults for nested pages. When a page shows a page that is fine but shows a missing page further in, the outer page is told that the page it names does not exist. When two shown pages both show a common page, the check calls it a self-showing loop, though nothing loops. A loop among other pages is also blamed on a page that is not part of it. Each page should be faulted only for its own show lines, and only for real problems.

Today, for each show element, check walks outward from e.name with a seen set seeded with the current page's name. It flags missing when any page along the way is absent, and loops when any page is met twice. Both are too broad. A missing page deep in the chain is reported as "there is no page e.name to show", even though e.name exists, and that page's own show line gets its own fault anyway. A diamond, where two shown pages share a shown page, hits seen twice and is reported as "would show itself". A cycle among other pages, one the current page only reaches, is blamed on this page too.

What this page needs to know is narrower. Does e.name exist, and does e.name, however far in, show this page? I am putting the second question into a private const helper, shows(from, target), declared in the header. It walks the show graph and uses seen only to skip pages it has already visited, so diamonds and unrelated cycles simply end. Missing pages inside the walk are skipped, not reported. It returns true when from equals target, so a page showing itself directly is still caught. With the helper, the missing-page check only asks page(e.name). The loop message becomes "%1 would show %2 inside itself", naming both pages.

A test should pin down the direct case: page Image4 showing Image4 is faulted on line 3 with "would show Image4 inside itself". Diamond and deep-missing cases would also be worth adding, to make sure they raise no false fault on the outer page.